When a sync meets a full disk or a read-only disk, it ends with the same code as other failures. A run cut off at its object limit also looks like a plain success. The explorer cannot tell the user what happened or what to do next. Each case needs its own exit code and its own closing line.

Today the exit codes stop at SyncExitIndexDamaged (-11). A home the program cannot write ends with SyncExitNoDatabase, even when the real cause is a read-only mount. A run whose list stops at the most objects one run gathers returns SyncExitSuccess, so nothing tells the user the next sync goes on. I am adding three values to the enum: SyncExitDiskFull (-20), SyncExitDiskReadOnly (-21) and SyncExitMoreToSync (1). The negatives follow the existing failure codes. A positive 1 marks an end that is not a failure.

The comments record precedence. Index damage outweighs a disk problem, and -21 also covers a home on a read-only disk. Using the value 1 means the test that used 1 as an unknown code has to move to 2. The cancel-by-signal check has to treat SyncExitMoreToSync as a finished run, like success. SyncEndTextId needs a line for each new code. Tests should check each code's line, that an endless list now ends with SyncExitMoreToSync, and that a read-only home ends with SyncExitDiskReadOnly.